ScanPacer's public methods use capitalised names (ShowCount, ShowText, KeepGoing, Stopped, Finish, CountCaption), while its private helper showPending and the Qt calls around it use lower camel case. The public interface should follow the same lower-camel-case style so callers read consistently. Its behaviour should not change.

ScanPacer mixes two naming styles. Its public members are capitalised, but the private showPending is lower camel, and the code that uses it calls Qt-style methods such as reader.next(), reader.name() and list.count() right beside pacer.KeepGoing(). I am making the rename purely cosmetic: showCount, showText, keepGoing, stopped, finish and countCaption keep their signatures and bodies. The stopped() accessor still returns stopped_, so naming the getter after the member is fine.

Every caller has to move in the same step, or the build breaks. That covers the picture scan loop here, the folder walker that calls showText and keepGoing, the protection scan in CollectFiles and ScanForProtection, showPending's own call to countCaption, and the tests that call finish, stopped and keepGoing. Other callers probably exist, so I will search the project for the old names. No new test is needed. The existing tests on captions and stop behaviour should pass unchanged once they use the new names.